Saving a task, writing a PDF and writing a PNG each repeat the same sequence by hand: open the output file, write, cancel on failure, commit, and pick the right failure reason. The copies are already drifting apart. All three should share one path that always writes completely or leaves the old file untouched, and that reports the file's own reason (such as a full disk) when a write fails.

Right now ZapiszPlik builds a TPlikWyjscia, calls Otworz, writes the text into Urzadzenie(), calls Anuluj when the write comes up short, then Zatwierdz. Each failure goes through one lambda that formats blad from Powod(). The PDF and PNG code repeats this, each with its own small differences. One example is choosing between the file's reason and the writer's reason. So I'm replacing the class with a single function, ZapiszDoPliku(nazwa, pisz, powod). It owns opening, cancelling, committing and picking the reason. The callers only supply a TPisanie that writes to a QIODevice and returns nothing on success, or a reason on failure.

Here the writer returns an empty QString when the byte count is short, because the file itself knows why. That depends on ZapiszDoPliku preferring the file's reason over the writer's, as its header promises. The message text stays "Nie można zapisać pliku … : powod." A test should cover a short write on a full device and check that the system reason appears, not an empty string. It should also check that a failed save leaves the old file intact.